Starting a program asks whether its folder is a set's folder and whether its name is too long more than once. A named program is checked before its save and again while its folder is prepared. The answer to where a fresh start may run should be decided once per Start. Killed saves should be cleared when the program's folder is next written, not when a program is merely opened. Reading should delete nothing.

Today RunProgram calls RefusedBeforeSave for a named program, which asks RefusedForLongName and RefusedInSetDirectory. StartFresh then asks RefusedForLongName again. PrepareProgramDirectory asks RefusedInSetDirectory again, and then DeleteSetFiles tests IsSetDirectory a third time before deleting the .MI and .MP files. I will make the place check one decision. RefusedPlace asks both questions. RunProgram asks it before the save for a named program. StartFresh asks it after the save only for an unnamed one, because only the save gives that program its name and folder. PrepareProgramDirectory gets a SetFolderCheck argument that defaults to kHere, so any other caller keeps its refusal. With kDoneByCaller it skips the refusal. Its deletion becomes a plain DeleteRunFiles, since the folder is known to be no set's, and DeleteSetFiles keeps its own guard.

ReadProgramFile now calls fs::RemoveStaleSaves, so opening a program deletes files. I will drop that call and let the sweep happen at saves. I will put an fs::StaleSavesSweptOnce scope around each operation that writes many files, probably so that one operation sweeps a folder only once: program preparation, WriteAllMIFiles, SaveAllPrograms, set loading, copying and the qubit-count change. Tests should pin down three things. A named program in a set folder is refused before anything is saved. An unnamed program is refused after its save and before its folder is prepared. Reading a program leaves stray save files in place.